The picture-loading code names its free functions inconsistently. Some start with a capital letter (ReadJpegFile, OpenJpegSource, DecodeJpegIntoBuffer, IsPictureTooLarge, PictureTooLargeReason, DecodePicture, OpenForReading and others). Helpers in anonymous namespaces nearby, such as gifScreenSize and isDamaged, already start lower case. This mix makes the code harder to read and makes it easy to guess a name wrong when calling across files. All free functions in this area should follow the lower-camel-case style. Behaviour, messages and limits must not change at all.

In this file, the public JPEG entry points (ReadJpegFile, OpenJpegSource, DecodeJpegIntoBuffer) are declared in a header and called from elsewhere. Inside them they call helpers from other files: OpenForReading, ReadPictureMetadata, IsPictureTooLarge and PictureTooLargeReason. All of these start with an upper-case letter. The anonymous-namespace helpers in related files are already lower camel case, for example threadDecompressor here and isAcceptedFormat and gifScreenSize in the general reader. The project's convention is probably lower camel case, and these names are the odd ones out. The rename has to happen everywhere at once, or nothing links.

So I am renaming the three functions defined here, along with their declarations and the header comment that refers to DecodeJpegIntoBuffer. I also switch every call site to the new lower-case names of the helpers in the other files: isPictureTooLarge, pictureTooLargeReason, openForReading and readPictureMetadata. The same sweep covers the scan-based JPEG code (setUpJpegErrors, useJpegArrayDestination, noticeBandStart) and the general reader (decodePicture, isRegularFileName, isJpegDataDamaged, isGifDataDamaged, isBitmapDataDamaged). I considered keeping old-name wrappers for a transition period. They would only keep the inconsistency alive, though, and these are internal functions, so a clean rename is simpler. Type names such as JpegSource, DirectJpeg and cDIBSection keep their capital letters, since the convention applies to functions only. cDIBSection's Create and ClearUp members belong to that class, and I leave them alone.

Nothing in the logic changes: the size checks, the orientation test, the extraRows overflow guard and the message text all stay exactly as they are. The build is the main check. Any missed call site will fail to compile or link, so I still need to grep the project, including tests, for each old name. The existing tests should keep passing unchanged once their calls use the new names.